The rail alignment window handles three faults badly, and users cannot tell why. When the laser meter returns an error code its list does not name, the user gets no useful message; the message should include the code. When geoid correction is on and the site file has no usable earth radius, the window should refuse to open and warn without blocking. When the laser line cannot open, erreur.log and a non-blocking warning should give the port, the speed, the framing read at start-up and the framing keys the site file lacks. A refused reading must never produce a section at X = 0.

Today the rail window's laser reading goes through Traite_Lecture_Laser with a callback that only gets a slot into D4, which it shows through Erreur. That works for the meter's known error words (212, 255, silence). A word the list does not name has no slot, so the user learns nothing about it. In the fix, the callback receives the reading's class, maps it to a slot with Texte_Erreur_Laser, and when there is no slot it builds a MSG_DISTO_CODE_INCONNU fault whose text is the raw word from Mot_Erreur_Laser. In EchelleDeLectureDuLaser the expected text therefore becomes a std::string, with an empty string meaning "a distance", and I add "erreur 204" and "erreur 271". A small helper, Code_Inconnu, builds the expected message from "@E204" and "@E271" through Faute and Texte_Faute, so the test follows the message template and does not copy its wording.

Second, the catenary's curvature correction divides by the earth radius. If Correction_Geoide is 1 and rayon_terre is missing, zero or negative, the window should not open with a value that makes every point meaningless. It should refuse in Creation, right after the site file is read, using Avis with MSG_RAIL_RAYON_TERRE. Avis does not block and its text goes to erreur.log. I could clamp or default the radius instead, but a silent default would hide a broken site file. The check depends on the correction being on, because with "SANS" the radius is never used and refusing would be needless.

The new radius test removes the rayon_terre line from SITE and checks five cases. With AVEC, a missing, zero or negative radius must be refused. SANS with no radius, and AVEC with the normal file, must both open without any box. For each refusal I check the single box's text, that it is not blocking, that the message is in erreur.log, and that Reglage_Rail is null. Each case deletes erreur.log first and calls Ferme afterwards, and Correction_Geoide is reset to 0 at the end so other tests are not affected.

Third, when the framing keys are missing the start-up reads 0 data bits and Ouvre_Liaison_Leica fails. The user only gets the line's own box. I add a cause that reports the port, the speed and the three framing values read at start-up, and lists the keys the site file leaves blank. The key names must be the same ones the start-up reads, so the DISTO_PRO and DISTO_PRO4A names with their trailing spaces need a single definition that both the reader and this report use. The test covers the DISTO PRO with all three keys missing and the 4A with only the parity key missing. It expects two boxes: the line's blocking box first, then the non-blocking warning. The warning's text must also appear in erreur.log. Type_Laser is reset afterwards.

Fourth, a refused reading leaves X at 0. The X = 0 concern is really about the live tick and the validation. Neither should take a section there, and the gauges should keep showing the last good section. I probably have this behaviour already, but nothing guards it. The test validates two sections at 20 m and records the live section's DZm, Dze and Dy. It then hooks the instrumentation recorder to collect the gauge values drawn at top 98. The recorder takes a plain function pointer, so the collected values go into a static vector.

That test then clicks through two @E204 readings. Each one must show exactly one box and leave X at 0. After that, cmpt_tc, Xr[2] and the section's values must be unchanged, and every recorded gauge value must be one of the saved ones. A final good reading at 30 m must then raise cmpt_tc to 3, and Xr[2] must become 30000.